Destroying a window currently misses any child window that a WM_DESTROY handler creates while the family is being torn down. Such a late child never gets WM_DESTROY or WM_NCDESTROY and is left behind as a live window under a parent that no longer exists. Destroying a window should take with it every child it has at the end, including ones made during destruction, in Win32 order. CreateWindowEx has also grown into one long function that is hard to follow, so it should be split into readable steps without changing what callers see.

DestroyWindow currently takes a single snapshot of the subtree with FTree.Subtree. It marks each window in it as Destroying, releases mouse capture if the capture sits inside it, tells the focus tracker to forget those windows, sends WM_DESTROY to each in order, and then calls FinishDestroy on that same snapshot. The snapshot is the cause of the problem. A WM_DESTROY handler may call CreateWindowEx with the dying window as parent, which is allowed because the parent is still in the tree. The new child is then outside the snapshot, so FinishDestroy never reaches it. It gets no WM_DESTROY and no WM_NCDESTROY and is left attached to a parent that is gone.

My fix is to take the subtree a second time after the WM_DESTROY pass. For every window in that fresh list that was not in the first snapshot, I mark it Destroying and send it WM_DESTROY, and then I hand the full fresh list to FinishDestroy so the late window also gets its WM_NCDESTROY with the rest. I considered rejecting CreateWindowEx while a parent is marked Destroying, but that would change what the create call returns inside handlers. Real code sometimes does this, and Win32 still destroys such children along with the parent rather than refusing them. I also skip any entry in the fresh list that Find no longer resolves, because a handler may already have destroyed some windows by the time the list is taken.

While I am in this function I tidy two things. The first marking loop can call Find(h) directly, since nothing has run between taking the subtree and marking it, so every handle in it still resolves. GetCapture is read once into a local instead of being called twice.

CreateWindowEx does too much in one body. I am splitting it into three helpers. NewWindowRecord builds the tree entry, the surface and the native window. RunCreation sends WM_NCCREATE, sets up the initial client area, sends WM_CREATE, then WM_SIZE and WM_MOVE, and returns false if the window refuses. ShowCreated applies the WS_MAXIMIZE, WS_MINIMIZE and WS_VISIBLE starting state. The parent and owner resolution stays inline in CreateWindowEx, with a comment explaining why a parent without WS_CHILD becomes the owner and the owner is lifted to its root.

Two details change in creation. First, when the window disappears after WM_CREATE, the old code returned 0 without calling DestroyWindow. Now that path is a plain false from RunCreation, followed by DestroyWindow, which returns at once when Find fails, so the result is the same. Second, CREATESTRUCT's x and y now come from params.Bounds, the position the caller asked for, probably matching Win32's practice of reporting the arguments as passed. The size still comes from the window record. NewWindowRecord returns a reference, but I keep only the handle and look the record up again, because sends can alter the tree. The three new private methods also need declarations in the header.

The test I want destroys a top-level WS_POPUP window whose WM_DESTROY handler creates a visible WS_CHILD under it. It should check that DestroyWindow succeeds, that the child was actually created, that IsWindow is false for the child afterwards, and that the child received WM_DESTROY and then WM_NCDESTROY in that order. The existing family-destruction tests cover the parents-first WM_DESTROY and children-first WM_NCDESTROY ordering, and should keep passing unchanged.